When a firmware update writes the saved registers back to the unit and one write's reply is lost or arrives late, the run just reports that register as not confirmed. The same happens in a plain backup restore. A single dropped acknowledgement on a noisy line should not leave the user with a warning about settings the unit probably took. A write whose reply is missing should be sent again a couple of times first. Only writes that still go unanswered should be named, and a restore should say how many were resent.

Today the firmware update's WritingRegisters state waits for the write-all batch to end. It then calls noteLost on regBatchId_ and goes on to the logo or the pause before burning. A single lost reply therefore lands straight in unconfirmed_. The read before the boot loader already retries missing frames: readGotEverything re-batches the missing frames up to kReadRetries times. I want the same behaviour for the write-back. Writing a register twice leaves it holding the same value as writing it once, so resending is harmless.

I keep the frames of the register batch in regFrames_, taken from link.poll.batchFrames() right after WriteAllRegisters. I also reset writeRetries_ to zero there. When the batch ends, I ask link.poll.outcome(regBatchId_).missingFrames(regFrames_) for the lost writes. If some are lost and writeRetries_ is below the limit, I log how many go out again and start a new batch with only those frames. That batch goes through link.startBatch with the same trailing arguments the restore's new writeRegisters helper uses. The state stays where it is. Once nothing is missing, or the retries are used up, noteLost runs on the last batch id, so only writes that never got a reply are named. The read's retry count and the write's share one constant, renamed kRetries and left at 2. The case body needs braces now that it declares a local.

In the restore, writeRegisters resends the unconfirmed registers up to kWriteRetries times, but only when the batch was not displaced. The report counts resent writes and mentions them in its text. Tests should cover three cases. A single dropped write reply now ends in "Update Complete" with nothing unconfirmed. A line that is silent through the whole write-back still names the unconfirmed writes. For the restore, one and two drops lead to one and two resends and a complete restore, while three drops leave two resends and the register named.